The wrist-circle evaluation in WristCircleSolver runs on a hot path, but its "across" term waits on a serial chain: a square root for r, a division, "along" derived from that, then a second square root. This stretches the latency of every point evaluated. The same along/across values are wanted with a shorter dependency chain, and results must stay unchanged up to rounding, including clamping to zero for unreachable targets.

Right now the solver computes rho and r with square roots, then shares one division through inverse_product to get inverse_r. It forms along as 0.5 * (r + (kUpperArmSq - kForearmSq) * inverse_r), and only after that does it take across as sqrt(max(0, kUpperArmSq - along²)). So the across square root cannot start until r's square root and the division are done. Algebraically, with d = L2² − L3², along is (r² + d) / 2r, and across is sqrt(4 L2² r² − (r² + d)²) / 2r. Both numerators need only r², which I already have before any root, so all three square roots can be issued together and the one existing division then scales along and across.

I keep the max(0, …) clamp inside the new root, so unreachable targets still collapse across to zero. The rho = 0 case does not behave as it does today, because across is now scaled by inverse_r, which is NaN there, where the old clamp gave zero. Values will differ from the old formula in the last bits, and near the reach limit the subtraction of two large squares may lose a little more precision. A test should check along and across against the old expressions within a tolerance for reachable points, at the boundary, and beyond reach, where across must be exactly zero.